The play list panel beside the display is a plain list widget. Its items are copied in one by one, and every caller that needs the selection works it out on its own from the selection model. Search, favourites and the status bar's track popup each carry their own copy of that logic. Several list actions also still have no handler: cut, clip (copy), delete and the popup list box. The list should be shown from the play list's own data, the selection should come from one place, and those actions should finally work, even on lists of around 100,000 entries.

Today the search window takes a `QListWidget&`. `FirstSelected` walks `selectionModel()->selectedIndexes()` and keeps the lowest row. `SelectOnly` fetches a `QListWidgetItem` by row, makes it current with ClearAndSelect and scrolls to it. `SetSelection` builds a single `QItemSelection` from runs of selected rows, which keeps large lists quick, and it counts rows with `listBox_.count()`. The favourites wiring has its own lambda that collects `selectedRows()` and sorts them. The status bar builds a whole `QListWidget` popup by copying every entry. The list widget cannot share the play list's data, so each consumer reaches into item-widget details.

I'm moving the panel to a model/view pair, `PlayListView` over a play list model. The view provides `SelectedRows()`, sorted, and `Model()`. I'll use that instead of keeping the widget and adding a helper function. The item widget would still copy every entry, and the view lets cut, clip, delete and the popup share one data source. The favourites lambda then becomes a single call to `SelectedRows()`. The popup becomes its own `PlayListPopup`, which the status bar wiring receives instead of building.

In this file, `FirstSelected` returns the first of `SelectedRows()`, or -1 when that list is empty. This only matches the old lowest-row rule if `SelectedRows()` really comes back sorted, so that needs checking. `SelectOnly` takes `Model().index(row)`. An out-of-range row gives an invalid index and returns early, just as a null item did before. It then sets the current index through the selection model and calls `scrollTo`. `SetSelection` keeps its single-selection run building, but reads `rowCount()` once instead of calling `count()` on each pass of the loop. The header trades the `QListWidget` forward declaration for `PlayListView`. The form, the menu wiring and the status bar wiring all need their types changed to match.

Tests need a way to find the view among the form's children and to fill it, for example by pasting files through the clipboard. They should pin down the selection that search and favourites see, including that the lowest selected row comes first. With the list filled, cut, clip and delete should now run. So the popup list box, cut, clip and delete must be dropped from the awaited-actions table.